The sender can only delay a mailing by a number of hours, so there is no way to say "send at 9:00 on Monday". The mail options also cannot send each mail to the sender as a blind copy, or send Japanese plain-text mail as ISO-2022-JP. Both choices should be kept between sessions. When an HTML body is loaded from a file, its relatively-pathed images and any plain-text version saved beside it as a .txt file are ignored. The check before sending and the merge preview should also take these options into account.

The main window's code does little for a run today. At load, Form_Load hands Mailing three values one at a time: the send interval, the send limits and the OAuth settings. At unload, Form_Unload writes those same values back. sendInputs packs seven things from the widgets. The options dialog edits only the interval and the timer hours. The only way to delay a run is mnuMailSendTimer, which waits timerHours hours. Loading a body file with Command6 only fills Text4, so the window loses track of which file the body came from.

Mailing is gaining what the run needs: BCC-to-self and ISO-2022-JP flags, a preflightOptions() bundle, useSettings(), and startTimerAt() for a date and time. SendInputs is growing a plain-text version and the body's folder, which the run uses for the image folder and the text alternative. This window has to supply those inputs and offer the new controls. I'll replace the three separate setter calls in Form_Load with m_mailing.useSettings(m_settings). I could add two more setters instead, but then the window would decide which settings belong to a run. Mailing already owns that list, and the job-file path needs the interval and both flags too, so one call keeps the list in one place. Saving stays here, with two more setFlag calls in Form_Unload next to the interval. The Settings::BccSelf and Settings::Iso2022jp keys need to exist.

For the scheduled start I'll add a "日時を指定して送信(&D)..." item directly after the timer item and connect it to a new slot. The slot opens frmSchedule with Mailing's clock and the dialogs object, so the dialog and the timer agree on what "now" is and the dialog can be driven in tests. On accept it passes dialog.at() and dialog.askWhenLate() to startTimerAt. On cancel nothing starts.

The options dialog follows the rule its comment states: it writes the values on accept and leaves them alone on cancel. I'll seed two locals from Mailing, pass them with setMailOptions, and write all four values back after exec. This only works if frmOptions keeps references to those locals and honours the same accept/cancel rule. That needs checking.

In Command6 I'll record the body's folder with QFileInfo(name).absolutePath(), then look for a text version with textVersionOf. If one exists and reads cleanly, it is kept and the status bar names the .txt file. If it is missing or unreadable, loading falls back quietly to the plain "本文を読み込みました" message. The saved text version must be cleared on every load, or an old .txt would be sent with a new body. Whether textVersionOf returns nothing for a non-HTML body is probably handled there, but I should confirm it. restoreInputs has to restore both new fields, or they would be lost whenever inputs are put back from a saved state. The merge preview and the background check both receive m_mailing.preflightOptions(), so the per-message recipient count, BCC and encoding checks match what the run will do. The header gets the new slot, the action pointer and the two members.

Tests should cover these cases. Loading an HTML body with a .txt beside it puts that text into sendInputs, and loading one without a .txt leaves the text version empty. sendInputs and restoreInputs round-trip the text version and folder. The two flags survive an unload and the next load. A cancelled options dialog or schedule dialog changes nothing. An accepted schedule dialog passes the chosen time and the ask-when-late choice through.